Opening a spelling dictionary carries its own fallback for a dictionary that declares no character encoding, which looks like it duplicates what the Hunspell library already reports. The code should be simpler while such dictionaries still open and convert as ISO8859-1.

In the SpellChecker constructor I ask Hunspell_get_dic_encoding for the dictionary's encoding. If the pointer is null or the string is empty, I substitute "ISO8859-1". That encoding then builds two Converters, one to CP1252 and one back. As far as I know, Hunspell already answers "ISO8859-1" when the .aff file has no SET line, so my check probably never fires. It also suggests that an undeclared encoding is something this class decides, when the library decides it. I want to build the std::string straight from the returned value and keep a short comment saying that ISO8859-1 is what an undeclared dictionary gets.

The risk is a null return. Building a std::string from a null pointer is undefined behaviour. So before I drop the guard I need to confirm, for the Hunspell version we build against, that a handle Hunspell_create has returned always gives a non-null encoding. The null-handle case is already rejected just above by throwing SpellingUnavailable. A test should pin that an .aff without a SET line still opens and that accented words round-trip the way they do with SET ISO8859-1.